Start-up reads and parses every site file in the sites folder in full, forms and cover included, even though the list needs only each site's header, options and protected flag to show and sort it. With a large folder this makes opening slow. When a site file has not changed since the summary cache last saw it, start-up should take that summary instead of reading the file. The forms and cover should be read only when something first uses them. If the file changed in the meantime, that first use should load it fully, as a normal load would, and bring the summary up to date.

Today a site gets its content only by reading the file. LoadSiteFile reads the bytes, and LoadFromStream splits them into header, options, packed forms block and cover. The forms already stay packed in packed_forms_ until Forms() parses them, and the cover can be parked with the owner. Still, every file is opened and read in full at start-up. Nothing about a site records which version of its file it came from, so a cache entry cannot be checked against the file.

I need a cheap mark of that version. I'll add a file stamp made of size and modification time in nanoseconds, taken with stat. A missing file gets size -1. LoadSiteFile records the stamp just before reading, but only when it reads the site's own FileName. Any other file gets the empty stamp, because its stamp says nothing about FileName. One thing to check later is that st_mtim is not available on every platform.

The new entry point takes the header, address and option texts, the protected flag and the stamp. It clears the content, sets these fields the way a load would, drops the cover, marks the body as pending and runs AfterLoad. I could store the forms and cover in the cache too, but that would make the cache as large as the files and defeat the point. So the body is read when first needed. LoadBody clears the pending flag first, because the fallback path calls LoadSiteFile and must not come back into it. It then compares the current stamp and reads the file. It takes the forms block and cover only if the parts parse, the signature matches and the header equals the cached one. The header check guards against a stamp that stays the same while the file changes. If anything fails, including a std::exception from reading, it falls back to LoadSiteFile, so the user gets the usual retry question and messages, and then calls RefreshSummary so the list reflects the new file.

Every path that touches the body has to trigger the pending read first. That covers Forms(), SaveToStream, HasOwnCover (which now becomes an out-of-line function), CoverBytes, SetCoverBytes and SetCoverPicture. The setters matter most: without the read first, a later body load would bring the old cover back over the new one. The trigger is const and uses const_cast, because CoverBytes and SaveToStream are const. FormsParsed must report false while the body is pending. LoadFromStream and ClearContent must reset the pending flag, so that a real load or a clear cancels any deferred read.

The list loader needs a matching path. It looks up the cache entry by name and current stamp, builds the site from that entry, and falls back to the ordinary load otherwise. The detached loader also records its stamp so the cache can be refreshed later. This probably needs a look in the cache code itself.

Tests should check several things. A site from the cache with an unchanged file must give the same forms, cover and saved bytes as a full load. Changing the file after caching must cause a full reload and an updated summary. Deleting the file must follow the load's failure path. Setting a cover before the body is read must keep the new cover. Saving a pending site must write its full body. ClearContent must cancel the pending read.